When a printed sheet's code is typed again and the user chooses to replace the earlier marking, the earlier sheet's misses must go along with it. Otherwise a child keeps being drilled on questions they have since got right. The current paper-marking test cannot show this, because its first marking has no misses at all. The test should prove that the replaced sheet leaves no stale misses behind.

Today ACodeTypedTwiceIsOneSheet marks the first sheet fully right (10), keeps it once, then replaces it with a marking that has one wrong (9). It checks that there is one sheet carrying the code and 9 right. Because the first marking never produced a miss, nothing in that flow shows whether the earlier misses are cleared on replace. The record-level test APaperSheetMarkedAgainReplacesTheEarlierOne did check that, and it is going away. So the paper-marking test has to cover it, and it should do so through the form, which is where the user makes the choice.

I reverse the two markings. The first click of paperWrongButton(1) happens before the first confirm, so the earlier sheet has 9 right and one miss. The replacement is confirmed with no wrong clicks and should have 10 right. I then assert that sheets still holds a single entry with the code, and that file.missed(kEarlierRecords) is empty. An empty list can only hold if the earlier miss went with its sheet. The "kept" branch still shows the earlier marks stay. The comment above the test should mention that the misses go as well.